TextFormat objects in our AVM1 player have no getTextExtent method, so movies that call myFormat.getTextExtent("some text") or myFormat.getTextExtent(text, width) get undefined. Their layout code then breaks. Flash returns an object with ascent, descent, width, height, textFieldWidth and textFieldHeight. We want the same result, measured with the movie's fonts, and optionally wrapped at a given pixel width.

Today installTextFormat only defines the accessors for the format's properties on the prototype. There is no way for script to measure text. TextField already has textExtent, but that needs a field instance. TextFormat.getTextExtent has no field, so I'll add a static TextField::measure that takes the Movie, the string, a format and an optional wrap width. That keeps the layout logic in one place rather than copying it into the builtin. To get the Movie, I'll cast vm.root() to DisplayClip and use its object's movie(). If that fails, I pass null, and measure falls back to an installed font.

The format comes from applying the script-side partial format onto a default text::TextFormat and then sanitizing it, so unset properties get sane defaults. The second argument counts only when it is given, finite and greater than zero. I cap it at 1e6 so huge values don't upset layout. NaN, zero, negative or infinite values mean no wrapping. The result is a plain object carrying the six members, set via setMember. Tests should pin down these cases:
- single-line width and height, and textFieldWidth/Height being larger by the gutter;
- wrapping raising height;
- non-positive widths being ignored;
- a font embedded in the movie being preferred.